Importing a DATEV self-booker data medium goes wrong when an amount field holds more than the program's money type can carry. A number too long for 64 bits is silently read as zero. A huge but representable number goes through as it is and may later be negated or summed past the limit. Either way the user gets wrong bookings with no warning. Such a medium should be refused before anything is taken from it. The message should name the data file and the booking record and state the largest amount the program handles.

Today `typisiert` handles `Art::Betrag` by calling `toLongLong` on the value with blanks stripped. When that fails it wraps 0 in `Cent`, and when it succeeds it wraps the number without any check. A failed parse covers two very different cases. One is a field that is empty, a bare sign or junk, where zero is a fair reading. The other is a field of pure digits too long for 64 bits, which is a real amount out of range, not a missing one. A parsed value past `Betrag::kMaxCent` has the same problem. It is also dangerous because the minus field is probably negated later, and at the extreme that overflows.

I want `typisiert` to return an invalid `QVariant` in both out-of-range cases and keep `Cent(0)` for everything else. To tell overflow from junk, I strip one leading sign and require what is left to be non-empty and made only of ASCII digits. An empty field or a lone "+" or "-" therefore still reads as 0. The bound is symmetric: anything with an absolute value above `kMaxCent` is out, and exactly `kMaxCent` is still accepted. Letting the value be invalid, rather than clamping it, means no caller can mistake it for a number.

`DatevSatzZerlegen` then marks the record. Whenever an amount-type field ends up with an invalid `vWert`, it sets a new `betragAusserhalb` flag on `DatevSelfBuchung`, which needs the member in the header. I check in `VerwaltungsdateiLesen` rather than at booking time so the whole medium is refused before any booking is taken over. After all administration records are read, I walk the bookings of each valid one through `BuchungenLesen` and call `fehler` for each flagged record. The message gives `DateiNr`, the record's position counted from 1, and `kMaxCent` formatted through `Betrag::ausCent(...).text()`. This reads every data file one extra time, which I accept for this check. I still need to confirm that `fehler` sets `fehlerhaft`, so the function returns false.

Tests should pin down these cases:
- An amount of exactly `kMaxCent` imports.
- One more cent is refused with the message.
- A twenty-digit field is refused.
- A negative field beyond the bound is refused.
- Empty, sign-only and non-numeric fields still read as zero without an error.